Constrained points never get evaluated. Points placed on an object, inside an object, at a vertex of a line, polygon, circle or circle sector, or built by construction fall through the kind dispatch. Their positions never update when their parents move. They should be evaluated like other kinds.

Today run_kind_evaluator switches on the object's kind. The free kinds, such as button icons and containers, return 1 because they are always defined. Every other kind falls to the default branch and breaks out of the switch. That includes KIND_POINT_ON, KIND_POINT_IN, the four vertex-of kinds and KIND_POINT_BUILT. Whatever runs after the switch handles these point kinds, and probably none of it computes their coordinates from their parents. So dependent points stay stale when the invalidation walks re-evaluate them.

The fix is to route each point kind to its own evaluator declared in core/geometry/point_objects.h, which I need to include. I am giving each kind its own case rather than using a range check on the kind values. Explicit cases don't depend on how the enum is ordered, and they match how the free kinds are listed. Each evaluator's return value passes straight through as the "defined" result. A point on a missing or undefined parent should come back undefined rather than keep old coordinates.

The point kinds don't appear among the placeholder stubs, so nothing there needs removing. I still need to check that the point_objects source is part of the build. Tests should move a parent and check that a point-on or vertex point follows it. They should also check that a point whose parent is undefined reports itself undefined.